The signed-out window's native views (sign-in, sign-up, password reset) have nothing to work with at startup. Nobody sets up the shell they use for popups and page addresses. No service client exists for their requests. Nothing can protect or unprotect a remembered sign-in password. The application's entry point should create these once and make them reachable to the views for the whole life of the window. Service requests should share the bridge's network state, so that clearing cache and cookies covers them too. Everything should be torn down in an order that leaves no view holding a dangling service.

Right now main builds the tray, the notifier, the QuickView and the Context bridge. It registers the context as a QML context property, runs the event loop, and on exit resets the view before the notifier and tray. The new signed-out views reach their collaborators through UiServices and UiShell::instance(). Nothing in main populates those, so the views have no shell, no ApiClient and no SecretProtector. The login code's header now includes loginsettings.h and records/user.h directly. It probably expects these services to be ready when its documents load.

I'll put a UiShell on the stack in main's inner scope and register it as both the UiShell instance and the UiServices shell. Next to it go unique_ptrs for the ApiClient and the protector, declared before the view so they outlive it. The ApiClient needs a QNetworkAccessManager. I could create a fresh one, but using view->engine()->networkAccessManager() means the bridge's cache and cookie clearing also covers service requests. That is the reason to tie it to the engine, so the client can only be built after the view exists. For the protector, a small local BridgeSecretProtector adapts the Context. It protects through context->encrypt and unprotects through the context's Platform. If platform() returns null it returns an empty QString instead of dereferencing.

Teardown order is the delicate part. The protector holds a raw Context pointer, and the Context is parented to the view. So I clear the UiServices protector before view.reset(). The ApiClient uses the engine's manager, which goes away with the view. I clear and reset the client right after the view, which is the earliest point where no view document can still reach it. Last, I unset the shell from UiServices and UiShell. The shell object itself lives on the stack until the scope ends. UiShell also gets a static pageUrl helper that adds a leading slash when the path lacks one and builds the address through ServiceConfig, so views can link the logo and terms pages.

A test should check that pageUrl gives the same result with and without a leading slash. It should also check that unprotect returns empty text when no platform exists. Shutdown should run without touching a freed Context or network manager.